Exporting pictures goes through a scratch folder on disk. Every picture is written out as a temporary file and then read back so it can be packed. This leaves stray files behind when something fails partway. It also fails when the scratch folder cannot be written, and it costs disk round trips. Pictures should travel in memory from decoding to the finished package, with the output unchanged.

Right now MediaStore is built with a folder. stage() picks a path with newMediaFilePath, writes image.bytes into that file and records the path in files_. It returns the bare file name, and the destructor deletes each recorded file. addParts then hands each path to package.AddFilePart. The bytes are already in COOXImage, so the file is only a relay. It can also fail in the middle: an open or write error returns an empty name, and a half-written file may still be listed. I will keep the bytes themselves alongside the names and pack them with AddDataPart. That removes the folder argument, the destructor and the Qt file includes. The name still has to number pictures within their kind. I take the count of earlier entries of the same kind in kinds_, add one, and pass that to mediaFileName. I expect this to give the same sequence newMediaFilePath produced for a fresh folder, but that needs checking. image.number stays the overall position in kinds_. stage() can no longer fail, so the empty-return path probably goes dead in its callers.

The same idea runs through the EPUB saver, the cover encoding, LoadOOXImage and the OCR resize. They now take encoded bytes, and pictures shown twice are told apart by an id instead of a path. Callers that construct MediaStore with a folder need updating. A test should check that stage() gives increasing per-kind names such as a first and second JPEG. It should also check that addParts packs exactly the staged bytes under mediaFolder plus the name, and that no file is created anywhere.